The fuzz target and the equivalence tests still call the code under test "NavMerger" in their header comments, in the note on what the reference merge models, and in the diagnostic printed when the two results part. That name no longer matches how the merge job is talked about. Replace it with "the merge job" so the comments and the mismatch output read consistently with the rest of the project.

The fuzz target runs the whole merge against the reference merge and aborts on any difference. Its opening comment says the subject is "NavMerger" and that inputs the reference does not model run "through NavMerger alone". The comment above referenceKnows says NavMerger leaves out add-on rows above 810. Most visibly, compare() prints "reference:" and "NavMerger:" side by side at the byte where the outputs part. The equivalence test's header also opens with "NavMerger against the plain merge of reference_merge.h". The wording is probably outdated now that this is described as the merge job, so I am renaming it in prose only. The types and calls keep their names, which avoids churn beyond wording.

In the fprintf I write "merge job:" in place of "NavMerger:". The new label is the same length. Padding "reference:" to match is not needed, so I leave it. The format string keeps the same %zu and %s specifiers in the same order, so the arguments are untouched. No behaviour changes, so no new test is needed. A build of both targets is enough to confirm nothing else moved. I should still search other comments and docs for stray mentions of NavMerger in prose before calling this done.